Setting the gateway's clock sends the wrong time when the confirmation question stays open across a minute boundary. If the pickers are following the computer's clock and the operator answers Yes a few seconds later, after the minute has turned, the gateway is still set to the minute shown when the question was asked. In that case it should get the computer's time at the moment of the answer. Separately, the question and the offset label report seconds that the gateway, which keeps time only to the minute, never provides. They should speak in whole minutes.

Right now IsdnSettings::setTime composes the line up front, asks the question, and on Yes sends that stored line. When the pickers follow the computer's clock, the operator is agreeing to "set it to now", not to a particular minute. So if the prompt is opened at 16:53:54 and answered thirteen seconds later, the gateway gets 16:53 even though the computer already reads 16:54. I'll add a followsComputerClock argument that defaults to false, so existing callers behave as before. The callback captures that flag, and on Yes it composes the line again from computerNow(). When the flag is false, an explicitly chosen time is sent exactly as it was asked. The page probably needs to pass followsComputerClock() through, and that is still to check. The question text keeps the minute it showed, which is fine because it is only what was shown.

The question text also prints the gateway reading with ":ss", and shiftText counts raw seconds. The gateway only answers to the minute, so I'll format the reading with the same minute format as the wanted time and round the shift to whole minutes. offsetText needs more thought. A reading of 14:02 advanced by 52 s could really be anywhere up to 59 s later. If that window contains zero, the label says the clocks "agree to the minute". Otherwise it rounds from the middle of the window. The label and prompt tests change their expected strings to match.

The new test opens the prompt at 16:53:54 and checks that the first line names 16:53. It then advances 13 s before answering Yes and checks that the command sent is C_CLK14,12,26,2,16,54. The existing tests need their expected prompt text changed to drop the seconds.